The output-reply parser builds its result by default-constructing an output chunk and then assigning fields one by one. Please make it produce the chunk in a single step, with unchanged behaviour: a reply whose header fails to decode still yields an empty chunk.

Today parseOutputReply creates an OutputChunk, returns it untouched if decodeCursorReplyHeader fails, and otherwise sets nextCursor and gap from the header and data from the payload after kCursorReplyHeaderSize. I want the failure path to return a value-initialized OutputChunk{} and the success path to return a brace-initialized chunk. That keeps the fields visibly tied to where they come from, with no half-filled local. Brace initialization depends on OutputChunk staying an aggregate whose members are declared in the order data, nextCursor, gap. I still need to confirm that in its declaration, because a different order would either fail to compile or silently put values into the wrong members.

The edge cases are unchanged. Short or malformed payloads should be rejected by the header decode before substr runs, which I should check. An empty body should give an empty data string. A test should check that a bad header gives an empty chunk with default cursor and gap. It should also check that a valid reply gives the exact body bytes after the header, with nextCursor and gap matching the header.